Screen readers and GUI test tools cannot identify the main window's toolbar buttons. They show only pictures, so they have no usable names, and the two Start buttons and the two datagram Send buttons cannot be told apart. The overflow button that appears when the window is narrow has no name either. Each toolbar button should carry a distinct, meaningful name.

CMainFrame::CreateToolBar adds each command's action to m_pToolBar. The toolbar makes a button for every action, and each button shows only its icon. Assistive technology falls back on the action's text. For the two Start actions and the two datagram Send actions, that text does not tell the buttons apart. The tooltips do, so I name each button by its action's tooltip. I do this after all actions are added, by walking m_pToolBar->actions() and asking widgetForAction for each button, skipping separators and any action without a widget. Renaming the menu texts would leak into the menus, which is a reason not to do it that way.

Qt's extension button has only an icon too. It is a QToolButton with the object name qt_toolbar_ext_button, so I find it by that name and give it a fixed name. If a Qt version lacks that button, the lookup simply finds nothing. A test should check every tab-reachable control and every toolbar button in the main window and its dialogs. Each one needs a non-empty name and a real role, and names must not repeat within a group. Those dialogs and the editor and list widgets will need names of their own for that test to pass.